Combo lists filled from a standing recordset go stale. If the table was empty when the recordset was opened, for example areas set by the first-run wizard or the grid editor after connecting, the combo stays empty. Rows added later by another seat are also missing. The lists should show what the table holds now.

FillCombo clears the combo, then walks the recordset it is given from the first record to the end, skipping Null values and the two built-in rows "终端" and "付终端". It never rereads the data, so it lists only what the recordset held when it was opened. The first-run wizard connects before its second step sets the areas, so the area recordset opens on an empty table. It still reads as empty after the areas are written, and the area combo in fYeWu comes up blank. Calling Requery on the recordset at the start of FillCombo fixes this for every caller. The alternative of reopening recordsets in each form would scatter the fix. Requery cancels a pending edit on that recordset, and the header comment has to say so along with the fresh read.

ReadUniformFees in fYeWu walks rYeWuFei the same way, so it needs its own Requery. A test should clear 区域代码 and 业务费用, connect, and then insert areas. Opening the window should list 城东 and 城西 in the combo. Fees inserted afterwards should appear after ReloadFeeTables.